Search in text written without spaces, such as Chinese or Japanese, ranks results badly. A word in a page's title counts no more than the same word in its body. A page with the term in its title can land below one that only repeats it in the body. Space-separated words already rank titles ten times and headings five times above body text. Spaceless text should rank the same way, and the order the reader computes should match what SQLite's bm25 gives for that text. Damaged or stale indexes must still be refused, never misread.

Today the `pages` FTS5 table holds path, title, headings and body and ranks them with bm25 weights "0.0, 10.0, 5.0, 1.0". The reader uses folivra_rank, which gets the same scores faster from per-row token lengths read once out of `pages_docsize`. Spaceless text goes into a separate trigram table, `spaceless`, which has a single `text` column and no rank configured. `IndexablePage` carries that text as one string. Whatever ranking the reader gives those hits cannot tell a title from a body, because the index has already merged them.

The fix is to give `spaceless` the same three text columns, title, headings and body, with a bm25 rank of "10.0, 5.0, 1.0". It gets no path column, because the path is never searched as text. Storing an unindexed path with a zero weight would only waste space. I'll pull the three text weights into their own macro, FOLIVRA_TEXT_WEIGHTS, and build the pages weights as "0.0, " followed by it, so the two tables can't drift apart. `IndexablePage::spaceless` becomes an array of three strings, one per column. One option is to rank spaceless hits by the `pages` table's scores. That doesn't work, because trigram token counts differ from unicode61 token counts, so bm25's length normalisation would be wrong. The spaceless table needs its own lengths.

That means the reader has to read `spaceless_docsize` as well. I'll generalise ReadPageLengths into a function that takes the table name and the expected row count. It throws when the table has more size rows than there are rows, and it keeps rejecting ids outside 1..rows as it does now. SearchIndex keeps a second vector, `spacelessLengths_`. The function registration grows to add a spaceless rank alongside folivra_rank and the snippet function. The schema changes shape, so old entries must be refused: `user_version` and kSearchFormatVersion both go from 2 to 3. The reader's query that matches `spaceless` probably needs to use the new rank, and that still needs a look.

For edge cases, a spaceless docsize row whose id points at a row that isn't there has to fail with kIndexWrongTables, just as the pages table's damage does. Moving id 6 to 99 in `spaceless_docsize` tests exactly that. Two-character queries still fall below the trigram length and should find nothing, which the existing 東京 case keeps checking. A page with spaceless text in only some columns should still get sensible column lengths, and the generalised length reader should handle that without special cases.

For tests, I'll add three Chinese pages that mirror the English lighthouse trio. In one, 灯塔看守 is the title. In one, it is a heading. In one, it appears twice in the body. Searching 灯塔看守 must return title, heading, body in that order, and the page count rises to 9. In RanksAsBm25Does I'll add spaceless text to titles, headings and bodies. Inserting a filler phrase every ten words makes the spaceless row lengths vary too; otherwise length normalisation would go untested. I'll also add the queries 灯塔看守, 灯塔看 and 填充文.

The reference query has to pick the table from BuildSearchQuery's result. When `words` is empty, it runs bm25 over `spaceless` with the text weights and binds the `spaceless` query. Otherwise it uses `pages` as before. The index's own order must then equal SQLite's order for both tables. The damaged-entry case should be checked both from memory and when read from a store.